The host code keeps its own hand-written copies of the module-information tag IDs (prefix, song name, author, pattern count, length, sample name), separate from the header the m68k players build against. The two can drift apart without anyone noticing. The host should get these tag values from the same header the players use, so that a player and the host cannot disagree on a tag.

Right now readModuleInfo walks the tag list in emulated memory and compares each tag against the kModuleInfo* constants, which are hard-coded hex values in the player header. formatTagFromModuleInfo and the tests use those constants too. The DeliTracker and EaglePlayer enums are hand-written too, and a configure-time table built from m68k/include/varno/tags.h can produce them and MI_ enumerators through an X-macro. I'm dropping the hand-kept constants and using MI_Prefix, MI_SongName, MI_AuthorName, MI_Pattern, MI_Length and MI_SampleName, pulled in through players/tag_names.h. I'm not keeping the old k-names as aliases, because two spellings for one tag is the kind of duplication that invites drift.

The loop logic stays as it is: it stops at a zero tag, and sample names are still capped at SongInfo::kMaxSampleNames. I need to confirm that the generated MI_ values match the old ones, for example prefix 0x80004D5F. Every user of the old names needs updating, including the PlayerCalls and SlavePlayer tests. The existing tests, which build tag lists from MI_ names and check that the title and format name are read back, cannot pin down that the values still line up with what real players emit.